Asking for the k best-scoring anagrams with distinct words (no word used twice in one solution) is slow today. The ranked walk refuses any request with distinct words and falls back to the full search followed by scoring and sorting everything it finds. For phrases with many solutions that is much slower, and under a time limit it has less room to work. The ranked path should handle distinct words itself and still return exactly the full search's results, sorted by score and cut to k. It should also honour omitted spellings the way the other search does.

In `run_ranked_search`, any of several conditions sends the request to the general search followed by ranking: a solution cap, a large k, per-length word counts, or `prepared.distinct`. The walk itself only handles the least number of words. It moves through word classes in class order, so a class that is used several times sits on `path_` as one contiguous run. `take_solution` then expands the path into concrete solutions. It enumerates `choices_` as non-decreasing member indices within each run, which is how a class met several times yields its members as a multiset. That is exactly why distinct words are not supported: a run of length two over a class can pick the same member twice.

To support distinct words in the walk I need two things. First, prune paths that want more words from a class than the class has members. Second, when expanding, enumerate strictly increasing member indices within a run instead of non-decreasing ones. For the pruning I add `may_take(class_index)`. It counts how many trailing entries of `path_` equal that class. Because the path is in class order, that trailing run is every place the class holds. The class may be taken again only while that count is below its `member_count`. I could keep a per-class counter updated in `push_class`/pop instead, but counting the trailing run needs no extra state to keep in step, and runs are short. Without distinct, `may_take` returns true, so nothing changes there. I call it both where the frame considers a class and in the completions loop, because completions skip the frame loop.

For the expansion I use a `step` of 1 with distinct words and 0 without. The initial choices for a run become 0, 1, 2… rather than all 0, and the restart after a move becomes the previous choice plus `step`. The end condition also changes. A place can no longer go up to `member_count - 1` freely, because each later place in its run needs a larger member. So the bound is `member_count` minus the number of later places in the same run. The test that decides whether a place can advance becomes `choices_[i - 1] + 1 >= limit(i - 1)`. Without distinct the later count stays zero and the old bound returns. The initial assignment is always valid, because `may_take` already kept the run no longer than the class's member count.

The walk now covers more requests, so it must also drop `prepared.omitted_spellings` from the spelled candidates. The helper for that lives in an anonymous namespace beside the other search. I move it to the spellings module with a declaration in its header so both can call it. It probably needs a look whether omitted spellings could reach the walk before this. If omitting leaves no words, the walk returns an empty result early.

Edge cases: a class with one member may appear at most once. A run that exactly fills its class has only one choice per place, namely the members in order. A class met once behaves exactly as before. The checks on the least number of words and on starting letters are unchanged.

The randomized test that compares `best` and `search_by_score` with the full search, sorted by score and cut to k, should now set distinct words in some runs and pass the same constraints to all three calls. Short phrases often repeat words, so that comparison pins down both the pruning and the strictly ascending expansion.